The MIDI backend's start-up state is spread over loose globals in this file: the mutex and the last text reported by libjack or ALSA sit in one place, and the once-flag and the background future for the start sit in another, further down. Someone reading the start logic has to hunt for the pieces and cannot see that they belong together. I want them gathered into one place, with each member's purpose documented. The behaviour must stay exactly as it is: the quiet start, the error-box texts and the one-time background start.

Today the file has four globals for the backend's start. SystemTextMutex and SystemText are declared near keepSystemText, which libjack's and ALSA's error hooks call to stash their last message. StartOnce and Starting are declared just before beginStart, which uses call_once to launch startBackend with std::async. backend() then takes the result from Starting.get() into a function-local static. startBackend reads SystemText under the mutex when no system came up, and appends it to the JACK reason in whyNone.

Nothing here is broken. The problem is scattered ownership. These values are all "the backend's state outside its Backend", but they are split by the code that happens to sit between them. I plan to collect them into one struct and keep a single instance named Start. Each use site then reads as Start.SystemText, Start.StartOnce and so on. I could move the four declarations next to each other instead, but a struct gives them one name and one comment. It also makes clear that the mutex guards SystemText only, since the text is written on the starting thread.

The struct has to be declared before keepSystemText, because that function and the ALSA hook are its earliest users. The existing comment about the quiet start stays above the hooks. Initialization order should not change in practice. These are file-scope objects in the same translation unit, and the struct's members are a mutex, a string, a once_flag and a future. All four are constructed in declaration order before any call could reach them, just as before. Destruction is the subtle case. backend() registers closing at exit, and the future has already been consumed by get(), so destroying Start at exit should behave as the separate globals did. I still want to check that nothing in another file names the old globals, because the rename would break those uses.

For tests, the observable behaviour should be pinned. A start with neither ALSA nor JACK available must still produce the "No MIDI system works." message, with the captured library text in parentheses after the JACK reason. Repeated calls to backend() from several threads must start the backend only once and return the same instance.